The test sources and the FLC writer do not follow one consistent format. Many lines run past the width the rest of the project keeps to. The writer also includes its own header after the standard headers rather than first. Every file should be laid out the same way the project's formatter lays it out, with no change in behaviour. That way later edits produce diffs that contain only real changes, and a formatting check can run over the whole tree without failing.

The CLI tests, the FLIC chunk and play tests, the shared test-helper header and the FLC writer were all wrapped at a wider column than the project now keeps to. A MIDI byte initializer, a `cp` command built for `std::system`, several `decode` and `chunk` calls, the clipping case table and the `deltaFrame` signature all run past the narrower limit. The writer also lists `cstdio` and `cstring` before `tools/flicwrite/flic_writer.h`. The usual convention is to put a source file's own header first, in its own block, so that the header is checked for completeness on its own.

I could rewrap the long lines by hand, but then the next run of the formatter would probably just move them again. I would rather run the formatter over every affected file and accept what it produces. That includes its column-aligned layout of the MIDI byte list in `TheTuneFormPlaysWithOrWithoutTheTune`, which reads worse than grouping the bytes by chunk but stays stable. The same goes for the split of the `std::system` argument and the one-line `script` helper in `PlayTest` becoming a three-line body. The configuration probably needs a look too, so that the column limit and the include-ordering rule are stated there rather than implied.

Nothing here should change behaviour. The byte values, the order of the case fields and the default arguments of `decode` stay identical, and only their line breaks move. The existing tests are the check: they should pass unchanged. A formatting check over the sources is the thing that would keep this from drifting again.